Pressing F1 or choosing the help menu item on a desktop that has no browser does nothing visible. The user gets no feedback and does not learn where the guide is. When no viewer can show the help, the player should say so and give the guide's location.

Right now H1Click calls HelpFile::open with HelpFile::openWithDesktop, which is QDesktopServices::openUrl. A true return there does not prove the file was shown. On a desktop without a browser, xdg-open starts, fails, and nothing tells the user. Making the existing bool Opener stricter cannot fix this, because the real result only arrives after the viewer process exits. So HelpFile::open will take a viewer program and launch it as its own process. It tries help.chm first, then the guide. It does not wait for the viewer, and it calls a noViewer callback on the window thread with the guide's path. The window keeps a helpViewer string so that tests can point it at a script.

Because the callback runs later, the window may already be gone. I capture a QPointer to it and pass that to Dialogs::information, together with noViewerText(guide). I should still check how Dialogs::information handles a null parent. When there is no help file at all, nothing should be said. Tests should pin down the order in which files are handed to the viewer. They should check that the box appears only when every attempt failed or the viewer program is missing. They should also check that a successful open shows no box.